The command-line write command can only write a clone file to one radio at a time. Anyone programming a batch of radios with the same plan has to run it once per radio, waiting for each slow transfer in turn. Passing --port several times should write the file to every listed radio at once. That covers both the whole write and the --changes write, with a single confirmation for the batch. A radio of another model than the file's should be skipped unless the user forces it. The tool should report which radios were not written and return a failing exit status.

Today WriteCommand::run parses --port, --settings, --memory, --changes and --yes. It then calls connectRadio with the parser, loads the one positional file, and hands off to writeWhole or writeChanges. Only one radio is ever involved. Parallel multi-radio writing probably already exists elsewhere in session/RadioFleet, since the benchmark drives it with addRadio, setConfigure, start and finished. The command-line tool just never reaches it. The read command is getting a matching readSeveral, so this is the write half of that.

I will branch early. The file name gets read before any connection. If parser.values(port) holds more than one entry, the command goes down a separate path and skips connectRadio. I considered looping the existing single-radio path over each port. That would run the transfers one after another, which defeats the purpose. It would also repeat the --changes question per radio. Driving a RadioFleet keeps all the transfers concurrent in one event loop.

Combining --settings or --memory with several ports gets refused as a usage error. The fleet writes either Changes or All, and I don't want to invent a partial mode for it. The existing check that --changes without a terminal needs --yes stays ahead of the branch, so it applies to fleets too. The new --force-model option lets a radio whose model differs from the file's be written anyway. Without it such a radio is skipped, and the help text says so.

writeSeveral loads the image first, so a bad file fails with FileFailed before any port is opened. It then opens every port through context.openPort and returns that exit code on the first failure. Next comes a single askOnTerminal question naming the file, the count and the ports; declining prints "Nothing was written." and succeeds. After that I set the fleet's configure hook to context.configure, so each session gets the same backup store and settings as a single write. The backup before the write matters, because the test counts one before-write backup per radio, including the one that fails. I start the fleet under context.run and print the last summary line. An interrupt returns InterruptedBase plus the signal. If all radios succeeded the command returns Success. Otherwise it returns TransferFailed and prints "Not written: " with the failing radio names joined by commas on stderr.

The usage lines and the long description need the new form. I also have to declare writeSeveral in the header and include session/RadioFleet.h.

The tests run five simulated radios. Four hold their own images and end up equal to the plan. The fifth closes after some writes. The tests check exit code 1, the per-radio COM Port Error line with the "written before the failure" note, and the final "4 of 5 radios written" line. They also check the exact stderr "Not written: <port>" and five backups. A second test sends Ctrl+C to two paced radios and expects both to stop together, each reporting what it wrote. The benchmark compares one radio with four at once to show the parallel write costs little more time than a single one.